Loading and saving a .teif in the image handler quietly changes what it does not touch. Frame edges are read back from the list's six-decimal text, so 1/3 turns into 0.333333, and edges exact only in binary, such as 1/128 or 3/1024, drift off their texels. The value boxes take anything: a frame width of 300 is saved as 300 mod 256. Loading, editing one field and saving must leave every other byte as it was. Each box should refuse non-numbers and out-of-range values where they are typed and show why beside it, and frame edits should be undoable steps.

Today the frames an image holds after a load are whatever the list's text parses back to. The single-file test says so outright: after loading a frame whose left edge is 1/3, `frames[0].left` equals 0.333333, "rounded through the list". The value boxes are just as loose. `setBoxText(frameWidthBox, "300")` goes through, and the save test expects byte 8 to be 300 % 256, because the width is one byte in the file. So a typed value is silently truncated on save, and every frame edge is rounded to six decimals. Edges like 1/128 or 3/1024 stop matching the bytes they came from, even though the user never changed them.

The cause is that the displayed text is treated as the model. I want to reverse that. The frames will live as doubles in a model that owns them, and the list will only render them: six decimals in the list, four significant digits in the corner boxes (1/128 shows as "7.812e-003"). Nothing will be parsed back unless the user actually alters a corner. I could instead print more digits with "%.17g" so the round-trip survives. But that still routes the numbers through text, makes the list unreadable, and does nothing for the width overflow. So I am putting a frame model behind the list, with `moveFrame`, `insertFrames`, `removeFrames` and `replaceFrame`. Each call is one undo step named by its caller, and each returns false and pushes nothing when the edit does not fit. That covers a move to row 3 of 3, a replace at -1, and inserting 62 rows when only 61 fit before `kMaxFrames`. Several rows inserted at once, as a grid of slices would be, form a single step.

For the boxes I am attaching a validator per box that asks `checkBoxText` about the whole text. An incomplete entry such as an empty box stays Intermediate. A refused entry keeps its reason, and the pane shows that reason on a line beside the box's row. `setBoxText` then reports whether the value was taken. An emptied box that loses focus or gets Return shows its value again ("16"), but the reason line stays. When a later accepted value clears one box's reason, the line falls back to whatever the other box on the row still refuses, for example "Height: whole numbers only" once the width is fixed.

Refusals must not create history. After a refusal in every box, `hasUnsavedEdits` stays false and Undo stays disabled. The pane steps now carry `ImageValues` instead of the pane's old values, with frames left to the model's own steps, and every edit except the flag merges while typing in one box. The folder window's existing test typed 300 into the width, so it has to type 200 instead. Its new cases also load a flag outside the list (9) and check that it survives, with `selectedFlag()` at -1.

The tests need to pin down several things. Loading 1/3 keeps exactly 1.0/3.0. The save with the refused 300 keeps byte 8 at 16. Loading binary-exact frames, typing an id, adding and removing a frame, and selecting the first frame without altering it must save bytes identical to the original except byte 0. Refusing in every box leaves the file byte-identical. The model tests check the order of the left edges after moves, inserts and undo/redo, and the Undo action's text "&Undo Move Frame\tCtrl+Z". After three undos, unsaved edits read false again. Every rejected edit leaves the count at 3 and the Undo text unchanged, and an insert that exactly fills the table succeeds.